The template editor's toolbar shows caption-only buttons with no pictures. The main window's toolbar already shows a picture over each caption. Every editor toolbar button should show a legible picture above its caption, so the tools are recognisable and the editor matches the rest of the application.

Today TemplateEditorWindow::buildToolBar walks kToolbar and adds each captioned entry with an empty picture. Entries with an empty caption become separators. The pictures probably exist as files named by position, editor_tool plus a number. So I keep a running index over every kToolbar entry, separators included, and load "editor_tool<n>.png" for each button. Counting separators keeps the file number tied to the entry's slot in the table rather than to its order among buttons. That seems to be what the file numbering follows, and it is also the number buttonClicked reports. I need to check that the picture files really follow that numbering.

The test in the editor document tests opens the editor and widens it to 1000 so every button fits. It then checks each non-separator item with the shared showsPictureAndCaption helper at a 20-pixel picture size. It also pins the button count at 23, so a missing or extra button fails the test rather than silently passing. The same helper is used by the main window test.